The interval meter counts how many datagrams each multicast sender loses, but not how those losses fall: whether they come in bursts or alone, and how far late datagrams arrive out of order. Users need this per sender and across all senders, per interval and since the start, to tell bursty loss from scattered loss.

Today an Arrival carries the tracker's verdict, the change in losses, its group and its hop limit. Nothing records how far behind a Late datagram arrived. The per-sender state in the meter keeps its order and figures, lastUse, the newest number and whether that number is set. Telling a burst from a gap needs a record of losses and receptions across many arrivals. So each sender gets its own loss-burst state, following RFC 3611's Gmin of 16. Keeping one shared tracker would mix interleaved senders, and one sender's receptions would break up another's bursts.

I am adding a `behind` field to Arrival so countQuality can keep the largest value as the reorder extent. Filling it in probably belongs where the tracker's verdict becomes an Arrival, and that still needs a look. In close(), a burst that is still open should count toward the since-start figures but not toward the interval figures. Senders are merged into the interval totals by adding the counts and taking the maximum run and extent. A test should use two interleaved senders, one with ten consecutive losses and one single loss. It should check bursts, longest run, burst and gap losses, reorder extent, and that a trailing single loss shows in the totals but not in the interval.